A Vanto font's header can declare an enormous frame count. Loading such a font then cuts the picture into that many cells, one pixmap each, and can exhaust memory. The loader should cut only as many cells as the font's glyphs actually need.

Today VantoFontLoader passes data->frame_count straight to CutCells. A small picture with a tiny cell_size and a huge claimed count therefore turns into a flood of pixmaps. The number of cells the font really uses is known from its records: each record whose code has a slot from SlotOf (value at least zero) takes one. So I count those and clamp the count between 1 and frame_count. When frame_count is zero or negative I ask for zero cells, so cells comes back empty and the loader returns nullptr as before. A font with frames but no usable records still gets one cell.

The anim-image path gets a plain cap, kMaxAnimFrames, instead. That path has no record list to count, so a fixed limit is the only option there. For fonts, counting used glyphs is tighter and never refuses a legitimate font. I should still check that the frame-walking loop after CutCells stops at cells.size() and does not index up to frame_count. A test should load a font whose header claims millions of frames and assert that it loads quickly with the expected glyphs.